The sound-server test harness has grown two ways of running a child and reading its output: one for plain commands and one for `parec` recordings. Waiting helpers such as `sleep_ms`, `default_becomes` and `plays_to` live only in one test file, so other tests cannot use them. Players and clients started through `Server` are ended only by its destructor, not by `stop()`, so a stopped or restarted server can leave them running. Stopping a child that was already collected can send a signal to an unrelated process that now has the same id. I want one command runner, shared helpers, and a `stop()` that cleans up fully.

Today `run` passes its work to `read_child`, which forks the command with stdout on a non-blocking pipe. It reads until end of file, until a byte limit is reached, or until a timeout ends. `run` always calls it with no limit and a 10 s timeout, then waits up to 2 s for the child before sending SIGKILL. `record` calls `read_child` directly with a limit and a timeout of its own, then calls `stop_child(pid, SIGTERM, 2000)`. Both paths do the same job. The only real difference is the byte cap, so I'll give `run` an optional `limit` that defaults to `std::string::npos`, move the read loop into it, and drop `read_child`. When the output reaches the limit, `run` sends SIGTERM itself and then falls into the same bounded reap. `record` then becomes a single `run(..., nullptr, want)`. One thing changes: a recording is now bounded by run's fixed 10 s rather than by its own duration plus 5 s. The 1 s recordings the tests take are well inside that, but a long recording would get cut off.

The signalling problem is in `stop_child`. It skips only `pid <= 0` and otherwise calls `kill` at once. If the child was already collected, for example because a player exited and `reaped` saw it earlier, or because stop runs twice, that number may belong to a new process. Checking `reaped(pid)` first and returning early closes this gap. I still need to confirm that `reaped` reports true for an id that `waitpid` no longer knows, and not just for one it collects on that call. The guard relies on that.

Players are stopped only in `~Server`, before `stop()`. A test that calls `stop()` and then `start()` again keeps the old players attached to nothing, or even to the new server. I'll move the loop over `players_` into `stop()` and run it before the process group is signalled, so clients end first as the header promises. I'll clear `players_` afterwards so the destructor's own `stop()` does nothing extra. The destructor then only calls `stop()` and removes the directory.

A few smaller cleanups go with this. `null_sink_args` becomes a fixed pair of device strings used by both the PulseAudio config and the PipeWire `load-module` calls. `count_sinks` has no purpose beyond `has_sink`, so `has_sink` becomes a plain `find_entry` lookup. `start` currently ends with a combined wait on both sinks plus the default. I'll split that into the sink wait and then `default_becomes("speakers", 5000)`, reusing the helper. On PipeWire I'll stop failing as soon as a `load-module` exit code is non-zero. What matters is whether both sinks appear, and the 5 s wait already checks exactly that.

`sleep_ms`, `default_becomes` and `plays_to` move into the harness, declared in its header with the 8000 ms defaults the test file used. `wait_for` uses `sleep_ms` too. The engine test file has to drop its local copies and pull these in with using-declarations. `count_sinks` leaves the header, and `run`'s new parameter gets documented there.

Tests should pin down several things. `run` with a small limit on an endless producer returns at least that many bytes and finishes well under the 10 s cap, and the child is gone afterwards. `record` still yields the requested number of samples after the skip. `stop()` followed by `start()` leaves no earlier player alive. Calling `stop_child` on an already collected id sends nothing, and a second `stop()` is harmless.